The check for whether a sysfs PCI device is a display adapter (class 0x03) is written out twice: once in the video controller instances and once in the DRM monitor name lookup. Each copy keeps its own constant. This should be one shared check, so the two places cannot drift apart.

Right now VideoControllerClass::Instances reads the device's "class" file with ReadNumber. It skips the device unless the value exists and its top byte (shifted right by 16) equals kDisplayClass, which is 0x03. DrmMonitorNames does the same thing with its own kDisplayClass. That file also has a NumberAwareLess comparator that orders shorter names before longer ones, and other sysfs listings probably need that ordering too. I'm moving both into the shared wmi helpers as IsDisplayAdapter and KernelNameLess, and declaring them in the header. That way the constant lives in exactly one place. I'm not adding a local helper in each file, because that would still leave two copies.

The behaviour must not change. A missing or unreadable "class" file still means the device is not a display adapter. The test should check that class 0x030000 is accepted and 0x020000 is rejected, that a device with no "class" file is skipped, and that both callers pick the same devices. It should also confirm that "card2" sorts before "card10".